In the Change Jurisdiction window, a user can edit a jurisdiction history period directly in the grid and then click another row. Moving off the row should not store the change quietly. Leaving the row should do exactly what Save Changes does. It should ask the same "You are about to make a change to an existing Jurisdiction Billing record. Continue with change?" question. On Yes, it should store the change, write the "Update Jurisdiction Record" audit row and then move to the new row. On Cancel, it should store nothing and stay on the edited row with the change kept. Billing history must never change without confirmation and an audit trail.

The history grid works on `qryJurisdictionHistory_Select`. After `EditRecord`, the user can change a cell such as StartDate in the grid's date editor and press Return. The dataset is then in Edit state and nothing is stored yet. Clicking another row asks the dataset to move its record. The usual behaviour for a data-aware grid is to post the pending edit on the way. That probably skips the path Save Changes takes, with its confirmation question and its audit insert. The result would be a changed billing period with no question asked and no "Update Jurisdiction Record" audit. I still need to check where the grid or dataset does that implicit post.

I do not want to block navigation outright, and I do not want to copy the question-and-audit logic into a second place. The cleaner approach is to hook the row-leave point and send it through the same routine Save Changes uses. If the user confirms, the save runs as usual and the move continues. If the user cancels, the move is abandoned. The current row and its Edit state stay intact, so the user can keep working or cancel explicitly. This keeps one source of truth for the message text and the audit, and any later change to Save Changes will also apply here.

There are a few edge cases. The question must appear exactly once per move, not a second time from some posting hook firing after the save. On Cancel, the dataset must stay on record 0 and in Edit, and the grid's current row must stay there too, not just the dataset. The edited value must still be in the field, not reverted. Rows that are unchanged or only in Browse should move freely with no question. Users without the right should never reach this path, because the existing test for that case shows nothing is enabled for them.

The test drives the real widgets. It sets the date through the `gridDateTimeEditor`, commits with Return and then mouse-clicks row 1. A `ScopedMessageResponder` answers the box. It checks that the only message text is the Save Changes question. For Yes, it checks that the stored StartDate becomes 2026-10-03, that one audit row exists, and that the dataset ends on record 1 in Browse. For Cancel, it checks that the stored date stays 2026-10-01, that no audit row exists, and that the dataset stays on record 0 in Edit with the new date held in the field. It then cancels the edit to clean up.